The module's shell emulation can only remove one file per `rm -f`. A command naming several files, or using a pattern that should match files, either fails or removes just the first path. It should behave like a real shell: expand patterns over the files that are visible right now, then remove every path the command names.

Right now `ModuleFiles::Execute` passes only the text and `why` to `ParseShellCommand`. For `Kind::Remove` it takes `command->paths[0]`. It skips that path silently when it is outside a known folder, or when it is on the key and the key is absent. Otherwise it erases the path if it is visible. Any further paths are ignored. The parser also has nothing to match patterns against. So I'll build a list of the `m_files` paths that are `Visible` and pass it to the parser as the set a pattern can match. Invisible files, such as those on a removed key, then can't be matched by accident.

The remove case becomes a loop over every path, with `continue` in place of the early return, so the `rm -f` tolerance still applies to each path. The tests' `Canonical` now writes every path, single-quoted with `'\''` for embedded quotes. Tests should pin down several-path removal, mixed missing and present files, and patterns matching only visible files.